The rule for when a VPN tunnel counts as under way (Connecting, Connected or Reasserting) is written out separately in the traffic-blocking backend, the simulated backend and the NetworkManager backend. The copies can drift apart, and then the backends would disagree about whether a start is needed. The rule should have one shared definition that every backend follows, with no change in behaviour.

In this file an anonymous-namespace helper, isUnderway, treats a status of Connecting, Connected or Reasserting as under way. Two places use it. The statusChanged handler uses it to decide whether the tunnel is asked for. adoptLeftBlock uses it to seed m_tunnelAsked. The simulated backend repeats the same three-way comparison in startTunnel. The NetworkManager backend repeats it in startTunnel, again negated in stopTunnel, and once more in tunnelUnderWay, which also counts Disconnecting. Five copies of one rule is how a status gets added in one place and missed in another.

I'll put a constexpr isUnderway next to the status constants in the VPNStatus namespace. The local helper here then goes away, and both call sites, plus the ones in the other backends, become VPNStatus::isUnderway. tunnelUnderWay keeps its own added Disconnecting check, because Disconnecting is deliberately not part of the shared rule. While I'm there, I'll move NetworkManager's ActiveConnectionState values out of the two backend files into the shared NetworkManagerDBus header, since each file holds half of the enum. Behaviour should stay the same, so the existing tests should pass unchanged. A small test could still pin down the truth table: true for Connecting, Connected and Reasserting, and false for Disconnecting and the other statuses.